When a job is being cancelled, its clean-up work can't run child processes. Spawning is refused outright, and a child that is already running is ended by the abort along with everything else. That leaves instances shut down by a backup stuck, with nothing to bring them back. Clean-up steps need to start and finish despite the abort, while still being bounded by a time limit of their own. Nested scopes should take the innermost limit.

Today `Text_Process_Handler::start` calls `r.enlist()`, and if the job is being cancelled it logs "Not starting … the job is being cancelled" and returns -1. An enlisted child is also signalled when the cancel comes. That is correct for normal steps, but clean-up (restarting an instance after an interrupted backup) has to run anyway. My plan is to check `Cleanup_Scope::current()` at start. Inside a scope the run is withdrawn from the job's cancel, and the scope's `limit()` is recorded on the run. The reader's `pump` loop then enforces it. Once the limit passes it logs "ran longer than its limit of %u ms as a clean-up step", sends SIGTERM, and escalates to SIGKILL if the child is still there CANCEL_GRACE_MS later. I keep the enforcement on the reader side so that no extra timer thread is needed.

The tests need to pin down four things. First, a child started inside a scope while cancel is already requested spawns and returns its own exit code (7), even if cancel is reset and requested again. Second, after the scope ends, spawning is refused again (-1). Third, with nested 60 s and 300 ms scopes, `/bin/sleep 60` ends with 128+SIGTERM well within 30 s, and the limit message names 300 ms. Fourth, `current()` is null again once both scopes close.